The workbook-writing benchmark only measures 100 000 rows, so nothing tells us whether WriteRecordsetToSheet plus FinishExcel keeps pace with libxlsxwriter, in time and in memory, at the million-row sizes people actually export. A sheet kept until save time also holds its own copy of the recordset, which can double memory on large exports. The benchmark should hold both 100 000 and 1 000 000 rows to the same targets. It should report the spread of its runs and the machine's load so that a noisy result can be recognised, and it should not leave huge workbooks behind.

Today the xlsx-recordset benchmark builds one recordset of kRows log-like rows and alternates our path (WriteRecordsetToSheet + FinishExcel) with a straight libxlsxwriter constant-memory write, each run in its own child process. It prints the medians of time and added memory, then passes if our median time is within 1.3 times libxlsxwriter's and our median memory is within twice libxlsxwriter's plus 20 MiB. It covers one size only, it prints medians with no spread, and every round's workbook stays in the scratch folder.

A million rows is where memory problems show up. A sheet that waits for save time keeps a copy of its Recordset, and until now that copy duplicated every record. That cost is hidden at 100 000 rows but dominates at ten times the size. Making Recordset hold its rows behind a shared pointer to a const vector fixes the duplication. The benchmark needs a large case so the fix is actually guarded. The explicit copy operations spell out that moving also copies, so a moved-from recordset keeps its records.

I want the same test at two sizes rather than a second benchmark, so the body becomes a function taking a row count and a round count, and logLikeRows gets a row-count parameter defaulting to kRows. The benchmark itself computes rounds once, as the larger of context.repeats and 5, runs the small case, then runs the large one at 10 * kRows. It returns true only if both pass. I evaluate both cases even if the first fails, so one run always reports both sizes. If a child run fails, the case prints that a workbook could not be written and returns false at once; there are no medians to take.

Because a single median hides noise, each side now reports median, min and max. The case also reads /proc/loadavg and prints it, falling back to "?" where that file cannot be opened, so a slow result on a busy machine can be told apart from a regression. I state the time test as t1.median <= 1.3 * t2.median rather than as a ratio, and compute the memory limit once and print it beside the median so the verdict is readable. The median min/max helper needs std::min_element and std::max_element, so I include algorithm.

Million-row workbooks are large, and five or more rounds of them would fill the scratch folder. After each round I remove the report output folder recursively with QDir. That folder comes from ReportOutputFolder(program), which is probably declared in the Word output header, so I include it; I still need to check that this is where ours writes its workbook. The direct file has a fixed name and is overwritten each round, so it does not accumulate. Deleting between rounds is safe because each round's measurements are already taken.

For tests, a unit test should pin the sharing itself: a copy of a Recordset returns the same rows() address, keeps its record count, and reads the same value. The benchmark then holds both sizes to the time and memory targets, and the large case is what would catch a return of per-copy record storage.